Reading a message from a connection costs one blocking recv per field: every integer and every short string is its own system call, so a message of many small fields needs many round trips into the kernel. Connection reads should be served from blocks received whole. Behaviour must not change. Values must be the same however the peer splits or joins its sends. Bytes that arrive behind a message must be kept for the next read, and a clean close after them must still be seen. A peer that ends mid-value must produce the same error, operation, errno and counts as today.

Today server_helper's read operators probably go through the free recv_u32 and recv_string on sock_. Those end in recv_exact and safe_recv, so each value issues at least one recv. Strings over 4096 bytes are grown in 1 MiB pieces, so a peer that announces a large length and sends little costs little memory. Errors surface as socket_error with operation "safe_recv" and a message that starts "safe_recv error (0 <socket>". It then gives the last recv result, the bytes got and the bytes wanted for the piece being read. Callers and tests depend on that text, so the buffered path has to reproduce it exactly.

The cost is syscalls, and the fix is to receive up to a fixed block at a time and hand out fields from it. I want the buffer to belong to the connection, not to a single message read. A per-message buffer would throw away whatever followed the message in the same block, and that happens as soon as a peer writes a request and a quit back to back. Peeking with MSG_PEEK would keep the bytes but double the syscalls, which defeats the purpose. A large remaining piece (at least a block) goes straight into its destination, so big strings avoid a pointless copy through the buffer. They still grow in string_chunk pieces, which I want to share with recv_string through a check_string_length helper instead of duplicating the limit message.

Some edge cases need care. A zero or negative length (read as signed) must still give the empty string and clear the old value. Values can straddle block boundaries, down to one byte per send. A string longer than the block must come through whole. When the peer closes partway through, the counts must describe the value being read, not the block. For a long string that means its current 1 MiB piece, so 1.5 MiB delivered out of a 3 MiB announcement reports 524288 of 1048576. A shutdown after a three-byte stall must report 1 of 4 for the uint32 that follows a uint16. A server_helper with no socket must fail with EBADF under "safe_recv".

Other pieces have to move with it. Closing a connection or adopting a new socket has to empty the buffer, or stale bytes would leak into the next connection. Callers that wait for the next message need a way to ask whether the peer closed cleanly before sending anything, and it must answer false while bytes are still buffered. Exposing the buffered count lets tests assert that nothing is left over. The wire protocol probably also needs a uint8 read operator, so I add one.

The tests should pin down behaviour, not mechanism. In the existing error table I add two rows: reads on a helper with no socket, and a peer closing mid-read, each checking operation and errno. A new table drives a peer thread against a buffered reader. It covers a byte per send and two whole messages in one send followed by close. It checks that the second message is not lost, that nothing is buffered at the end and that the close is seen. It also covers closes inside an integer, a short string and a long string, a stall that resumes, and a stall ended by shutdown. Each failing row checks the exact count triple in the error text.

The peer thread always closes its end after its part. A reader that lost bytes then fails with an error instead of hanging the test. In the wire tests I also read three requests and two replies sent in one write, in turn.